Photos from phones and cameras often store the picture sideways or flipped in the JPEG and use an EXIF orientation tag to say how it should be shown. Today the command ignores that tag, so a filtered portrait photo comes out lying on its side in the output, and the reference comparison and metrics are judged against a picture that is not upright. The output, the reference comparison and the metrics should all see the upright picture. The filtering should still follow the JPEG's own block layout.

Right now run() takes the StreamInfo straight from reader->info(). Every later stage uses it: the writer, the reference check and the metric planes. Each filtered frame goes to output exactly as libjpeg decoded it. The reader can now report the EXIF orientation (1 to 8, where 1 means as stored). Nothing acts on it, so the picture keeps the stored orientation.

I want to keep filtering on the stored picture. The DCT filter works on the JPEG's own 8x8 block grid and its quantisation table. Rotating or flipping first would move the block edges away from where the filter expects them. So I read the orientation before anything else. I make info the upright version of the reader's info, which swaps width and height for the transposing orientations. After the engine call returns, I turn the frame upright with make_upright, and the before copy too when there is one, so the comparison and metrics line up with the reference and with info. I only do this when orientation != 1, so ordinary files run the same path as now.

One interaction matters. Writers that convert rows do the conversion on the filter threads, band by band, around the engine call. A band-wise conversion cannot work when the frame still has to be rotated as a whole. So convert_out is true only when the orientation is 1. I still need to check that the non-converting write path handles the upright frame's dimensions correctly. Tests should cover a JPEG for each orientation, including the ones that swap w and h. They should check that the output comes out upright with the right size and matches the reference, and that orientation 1 behaves as before.